The host-gate tests are flaky on a loaded machine. With a fast policy whose backoff is only tens of milliseconds, the gate can reopen before the test checks that it is still closed. The tests should pass reliably under load without losing what they verify.

The shared test policy kFast sets BackoffFirst to 20ms and BackoffCap to 40ms. After a 503 the test expects the gate to still be closed when it next asks. On a busy machine, 20ms can pass between the refusal and that check, so the gate has already opened and the assertion fails for no real reason. I'll raise the backoffs tenfold, to 200ms first and a 400ms cap. MaxRetryAfter (5000ms) and MaxRefusals (3) stay as they are. This keeps the suite quick but leaves enough margin for a loaded scheduler. I'll add a comment saying why the numbers are this big, so nobody shrinks them again.

The bound in the refusal test checks that the announced wait is at most the first backoff. That bound has to move to 200ms with the policy. The real-site test has the same race with short backoffs: the first wait it sees after a 503 may not be the announced one. There, I'll only check a wait when the site itself asked for it through Retry-After.